The level bars move their position about twenty times a second. Today every changed position schedules a repaint of the bar, even when the new position fills exactly the same pixels as the one before and the bar looks identical. That is wasted painting on a hot path. A position change that leaves the bar's face unchanged should cause no paint at all. Reaching or leaving the very start or end of the range must still repaint, because an empty or full bar is drawn differently from its neighbours. Every visible change must still reach the screen.

Right now TProgressBar::SetPosition turns updates off with setUpdatesEnabled(false), calls setValue, then turns them back on. QProgressBar's own immediate paint is suppressed, but I expect re-enabling updates is what leaves a scheduled repaint behind on each value change. The bar already knows when two positions look alike. FilledPixels counts the filled pixels, and Face keys its cached pixmap on that count plus an "ends" flag for empty and full bars. Only the paint path uses that knowledge, not the decision whether to paint.

My plan is to compare the old and new value before setting the new one, and repaint only when the face differs. I'll pull the ends computation out of Face into a helper, RangeEnds, so the comparison and the cache key can't drift apart. A SameFace(before, after) member fills a style option, sets progress to each position, and compares the filled-pixel count together with RangeEnds. FilledPixels may return a negative count when the fill rule is unknown. In that case I treat the faces as different so the bar always repaints. Instead of setUpdatesEnabled, I'll set and clear Qt::WA_UpdatesDisabled directly. That way nothing is scheduled as a side effect, and I call update() myself only when the face changes.

The test should count paint events with an event filter on the bar. It should check that each step repaints or not as expected, and still check that the grabbed screen matches a fresh render. The steps should cover these cases: the unchanged 32767; 9000 to 9001 with no paint; 0 to 1 and 32767 to 32766, which fill no more pixels but still paint because an end is left or reached; and 1 to 2 with no paint. Out-of-range 65535 should still clamp. I'll call processEvents before resetting the counter, so that leftover paints from the previous step are drained first.